When I drag a row to reorder the list, or type a row number while holding Ctrl, and a capture arrives before I finish, the wrong entry gets moved or chosen. New captures shift the history's rows underneath. The drag and the Ctrl+number choice should act on the entry I actually picked, wherever it has moved.

Right now ListInteraction keeps `dragSourceRow` and `pendingRow` as plain row numbers. The list holds the mouse capture for the whole drag. A typed number waits until Ctrl is released. Captures keep inserting into the history during both waits, so the stored row can point at a different entry by the time it is used. Entries now carry an `EntryId` that survives moves, and `FindEntry`, `EntryAtRow` and `RowOfEntry` convert between ids and rows. So I am replacing both fields with `EntryId dragSource` and `pendingEntry`, both defaulting to `kNoEntry`. That matches how the edit dialog request now names its entry.

I am leaving `markRow`/`markAfter` and `hoverRow` as rows. They describe positions under the pointer and are recomputed on every mouse move. Every reader of the two changed fields has to look the row up again when it acts, and has to handle -1 when the entry was deleted or cut meanwhile. In that case the drop or the choice should do nothing, and that still needs checking at each call site. A test should check that an id keeps naming the same entry after other entries are inserted ahead of it.